The flood outline must count a cell whose maximum depth equals the wet-depth threshold exactly as wet. Today that boundary case is not pinned down, and a cell right at the threshold can drop out of the outline, shifting its parts, holes and areas.

`floodOutline(mesh, depthMax, wetDepth)` builds outline parts from the cells it classifies as wet. The existing test `PartsHolesAndAreasFollowTheWetCells` covers clearly wet cells at 0.5 and a dry fourth column at 0.001. It also has one square with a NaN cell and a 0.0099 cell, just below the 0.01 threshold. Nothing checks a depth equal to the threshold. If the comparison is a strict greater-than, such a cell is silently treated as dry. I want "reached the wet depth" to mean wet, so the comparison has to be inclusive. The implementation probably needs a look to make sure it uses `>=`. NaN must still be dry, and `>=` with NaN is false, so that stays right.

For the test, I set both triangles of the square in the fifth column on the third row to exactly 0.01. I leave the expected parts, holes and areas as they are. If that square were treated as dry, the outline would change and the assertions would fail. That pins down the inclusive boundary without adding a new test case.